The generation cycle bench times the children loop, the end-of-cycle sort and whole runs, but not the initial fill on its own. The fill now builds its walks as packed permutations two records at a time when the job count allows, and otherwise walks step by step on the order. Nothing shows what the packed way gains, or that it gives the same population. I want the bench to time the fill both ways at a few population sizes and job counts, report the ratio, and say whether the records come out identical.

FillInitialPopulation chooses its walk from the job count alone. When n is at least 2 and at most kPackedWalkMaxJobs it calls FillByPackedWalks; otherwise it calls FillStepByStep. The bench has no way to run the step-by-step path at a job count where the packed path applies. So it cannot time the two against each other on the same work, and it cannot confirm that they produce the same records.

I could call FillStepByStep directly from the bench. But that would skip the sort and the undo of the last exchange that FillInitialPopulation does afterwards, and the fill function probably lives only in the source file. A cleaner option is a small enum, FillWalk, with packedWhereItApplies and stepByStep, passed as a defaulted last parameter to FillInitialPopulation. The packed condition then also requires walk == packedWhereItApplies. Existing callers keep the packed default. The explicit instantiations for Individual and WideIndividual need the extra parameter as well. The header comment should say that asking for stepByStep gives the same result whatever n is.

In the bench, FillWays builds a JobInstance and two populations per shape. It fills each one from Rand15::Seeded(1) with fresh identity candidate and best orders, once per repeat, and keeps the least time for each way. The shapes are 5000 records at 10 and 20 jobs, and 100000 records at 10 jobs. All of these have n at least 2. I am assuming 20 is within kPackedWalkMaxJobs, which the header's "2 to 20 jobs" suggests. Reseeding inside the lambda matters. Both ways must draw the same random sequence, or the comparison of records means nothing.

The "same records" check walks every index and compares cmax and the first n genes. Only the first n entries of genes are meaningful, so comparing the full array could flag differences in unused tail entries. The check stops at the first mismatch and prints "NO" loudly instead of failing, which fits a bench. FillWays runs between SortWays and WholeRuns in main, and the usage comment at the top gets a new numbered item for it, so the later items shift by one.